The test helper RaisedCode drives an error trap by hand: it runs the body, marks the error handled, reads the held record and closes the trap. Everywhere else, traps now go through a single call that takes the body and a handler. This helper should work the same way so that tests keep catching runtime errors the same way the rest of the codebase does.

Right now RaisedCode creates a runtime::ErrorTrap and, if Run returns false, calls SetHandled, reads Held().code, checks that Held().domain is kRuntimeDomain with EXPECT_STREQ, and calls Close. That manual sequence is what the other callers are moving off, toward runtime::TryCatch with a handler that returns kHandled or kPassOn. I'll do the same: pass nullptr as the context, the same as the trap used before, pass the body, and in the handler store error.code in a local, keep the EXPECT_STREQ on the domain, and return kHandled.

TryCatch returns true when the body finishes, so that case gives std::nullopt and otherwise the stored code is returned. Taking the error even when its domain is wrong matches the old SetHandled-then-check order: the test fails, but the error doesn't escape. The existing tests that use RaisedCode should cover this. I don't need a new test here.